The settings-file benchmarks only measure well-formed files: ours at several sizes, and JUCE's reader for comparison. Two malformed files matter more here, because JUCE's own XML parser never finishes on them. On one it loops for ever: an instruction followed by text. On the other it overflows its stack: 200,000 overlong '<' bytes. Our reader refuses both. The benchmark suite should show how long that refusal takes, so a regression that slows or breaks it shows up next to the other numbers.

The benchmark file times `readAppPrefsFile` on generated files with varying numbers of other keys. It also times JUCE's own reader on some of the same files. It has nothing for the malformed inputs the new tests cover. Those inputs now come from a shared test helper, `MalformedTexts.h`. The processor benchmarks and the AppPrefs tests draw on it too, so I reuse `settingsWithInstructionBeforeText` and `settingsNestedInOverlongTags()` rather than building the bytes here. I add one benchmark, `BM_ReadMalformedSettingsFile`, with argument 0 choosing the instruction-then-text file and 1 choosing the overlong-tag file. Each run writes the raw bytes to a `juce::TemporaryFile` with `replaceWithData`. It has to be bytes and not text, because the overlong sequences are not valid UTF-8 and would be altered by any string round-trip. The loop reads the file and keeps the size of the result. The existing `setCounters` then reports file size and keys taken, as the other benchmarks do.

I deliberately give no JUCE comparison for these two files. JUCE would hang on one and crash on the other, so there is nothing finite to set against ours. The comment on the benchmark says so instead. Both cases should report zero keys taken, matching the tests' expectation that every key stays at its default. I register the benchmark with arguments 0 and 1 in milliseconds, next to `BM_ReadSettingsFile`. The hang itself is caught by the test with its watchdog, not by the benchmark.